The Windows-style routines for quoting one argument and splitting an option text into arguments are declared in the encoder-command header, so any other code that needs them has to pull in encoder-command code. They should live in a shared place of their own, behave exactly as now, and carry a general name, not one tied to encoder options.

Today `QuoteArgument` wraps an argument in double quotes, writes a quote as \" and doubles the backslashes that come before a quote or the closing quote. `SplitOptions` undoes that: blanks and tabs separate, double quotes group, backslashes escape a quote, and a doubled quote inside a quoted run gives one literal quote. `BuildEncoderCommand` and the round-trip test are the only callers I know of here. It splits the options, appends the absolute input and output paths, and quotes the program name by simpler rules, only when it holds a blank. Neither routine has anything to do with encoders, and the name `SplitOptions` reads as encoder-specific.

I will take both declarations out of this header and move the code unchanged into a separate command-line unit. The splitter becomes `SplitArguments`, and the encoder source includes the new header. The existing round-trip test switches to the new name and include. It checks that each quoted argument splits back to itself, that a joined line splits back to the whole list, and that " -b 128 -m j --tc \"a b\"" splits as expected. That test should keep covering trailing backslashes, empty arguments and embedded quotes. Any other callers of the old names probably need the same update, and I still need to check for them.